Every threaded timer starts a worker thread of its own. That thread measures the interval and hands each tick to the event loop. An application with many timers therefore ends up with many threads that do nothing but wait. Destroying a timer from inside its own tick has to detach that thread instead of joining it. I want all threaded timers to share one timer thread, owned by the process and passed in when a timer is built. The rest should stay as it is: the rhythm holds while the loop is busy, ticks never overlap, destruction stays safe from inside a tick, and a timer simply stops ticking if the shared thread ends first.

Today each TThreadedTimer owns a std::thread that runs WorkerLoop over a Shared struct. The struct mixes the worker's part, which a mutex guards (running, interval, generation, terminate), with the loop part (enabled, loopInterval, allowZero, onTimer, destroyed, ticksOnStack). The worker waits on a condition variable until a deadline. It then calls InvokeAndWait on the loop to run Tick and keeps waiting until that tick returns, unless terminate is set. The destructor sets terminate and joins the worker. If ticksOnStack is positive, the worker is waiting for the very tick that is running the destructor, so the destructor detaches it instead. One thread per timer is the cost the task asks me to remove, and the detach path only exists because each timer owns its thread.

The plan is to move the waiting into a shared TTimerThread. Each timer registers a callback with the thread and gets back a slot, and the thread calls that callback on the loop with the generation of the wait that expired. Restart hands the thread the computed running flag and the interval. Tick asks the thread whether that generation is still current, so a tick already queued before a restart is dropped. The timer's own state becomes loop-only: enabled, interval, allowZero, onTimer, destroyed, plus the slot pointer. It needs no mutex, no atomic, no condition variable and no <thread> include. The constructor now takes the thread and the loop, and the loop must outlive the timer.

Lifetime is the tricky part. I have the slot's callback capture a weak_ptr to the state and lock it for the length of a tick. A running tick then keeps the state alive, but the slot never does. That avoids a reference cycle through State::slot. The destructor sets destroyed, clears enabled and calls TTimerThread::Remove on the slot. When the destructor runs inside the timer's own tick, nothing has to be joined or detached. The locked shared_ptr in the callback keeps the state valid until the handler returns, and Tick does not touch the state after handler(), so ticksOnStack can go. The handler still runs from a copy because it may replace itself or destroy the timer.

I considered keeping a thread per timer and only tidying the detach case, but that leaves the thread count unchanged. I also considered dropping threads altogether, as the GTK timer does with a GLib source. That loses the stated property that the rhythm holds while the loop thread is busy, which is why the threaded timer exists. A shared waiting thread keeps that property and costs one thread in total.

Edge cases remain. A zero interval runs only with allowZero, and SetAllowZero restarts only an enabled timer whose interval is zero. SetInterval restarts only when the timer is enabled. A restart must invalidate a tick already queued. A timer destroyed while a tick is pending must get a dropped tick, which the weak lock and the destroyed flag cover. If the timer thread ends before its timers, they just stop ticking; the header says so, and Remove and Restart on a dead slot probably need to be harmless, which I should confirm in TTimerThread. Every call site that builds a TThreadedTimer, and the factory, probably has to pass the process's timer thread now. The header comment and the SetThreadPriority note need rewording, because the thread is shared and its priority should not change.

Tests should cover several things. Several timers on one thread all tick at their own intervals. A restart drops a stale queued tick. Destroying a timer from inside its handler, nested too, neither hangs nor crashes. Destroying with a tick pending delivers nothing. A slow handler stretches the period, with no overlapping ticks. A throwing handler does not stop later ticks. Ending the timer thread first leaves timers silent but safe to destroy.